The main window's public members still have numbered, meaningless names such as PageControl1, TabSheets, PopupMenu1, Open1, ExporttoHTML1 and exit1. Code and tests that reach into the window are hard to read. The tabs, sheets, command menu and menu actions should get names that say what each one is.

The MainWindow header exposes the tab widget, the array of four page sheets, the command menu that is attached to no control, and the seven menu actions under these numbered names. The constructor assigns to them, and the window tests reach them directly, for example PageControl1->setCurrentIndex and Open1->trigger. Nothing is broken. The names just hide intent, and the scenes list and page classes are being renamed the same way. So I rename these members to pageTabs, pageSheets, commandMenu, openAction, exportAction, exitAction, scenesListAction, manualAction, onlineHelpAction and aboutAction. The types and the default initialiser on the array stay as they are.

Renaming breaks every use, so the constructor and the tests must change in step. One subtle point is the object names set through setObjectName, "PageControl1" and "TabSheet%1". I update them to match. Anything that looks widgets up by those strings, such as findChild calls or style sheets, probably needs a check. The existing tests should still pass with the new names. They cover tab captions, the current index at start-up and triggering Open.